Test runs of the app depend on whether the machine has a sound output. On a machine without one, every start raises a "No Sound Output" alert, and that alert can hold back the alert a test is waiting for. Every test home should give the app a working sound output whatever the hardware.

ApplicationHome::prepare sets up the environment for each test start: offscreen platform, logging rules, a message pattern and the onboarded default. It does nothing about sound, so the app sees whatever ALSA finds on the host. Only the test that brings the first window forward builds its own asound.conf with the null pcm and points ALSA_CONFIG_PATH at it. Other tests on a cardless machine get the "No Sound Output" alert, which delays the alerts they check for.

I'll move that null-device setup into prepare, so every home writes asound.conf and appends it to /usr/share/alsa/alsa.conf in ALSA_CONFIG_PATH. Like the test's version, I'll treat a failed open as a failure, and I'll also treat a failed write or flush as a failed prepare. The per-test copy goes, and its comment now refers to the home's device. A test that needs a different desktop can still write its own file over this one. That test should still log "audio runs at", so the shared setup keeps working.